When a track file can only be opened for reading, the run is refused with 47 only when the segment is finally written, after the arc's vertices have already been read. The refusal should come up front. A new or empty file's header should also go out in the arc's own write, not be left to callers.

Today `EndUnit` does all of the final write itself. If `last` is non-empty and nothing is buffered in `out_`, it refuses a read-only channel and hands `last` straight to `Hand` without copying it. A refusal there runs `RepairUnit` and `FailRun(WriteError, Place())`. Otherwise it calls `Write(last)` when `last` is non-empty, then `Flush()`. After that it clears `inUnit_`, resets `flushAt_` to `FlushThreshold` and returns `unitBytes_`. The track code wants that one-write, no-copy path for a segment's pieces and the header without ending the unit. It also wants the read-only test at open time. Calling `EndUnit` early would end the unit, and `Write` followed by `Flush` always copies.

So I split the write half out as `WriteThrough` and the mode test as `CheckWritable`. `EndUnit` becomes `WriteThrough(last)` followed by its unchanged bookkeeping. Empty bytes still just flush. `WriteThrough` still calls `RepairUnit` on a refusal, so its callers probably need to be inside a unit; that needs a look.

Along with this, `TrackFile` becomes `TrackFiles` and `OpenTrackFile` stops returning the header flag. Tests should pin down that `EndUnit` returns the same count, that a read-only file fails with 47 before any vertices are read, and that a refused write still repairs the unit and ends with 38.